The recipients description still says a client may name at most kMostRecipients addresses. Clients can now name pagers and groups, and a group can reach many addresses, so the stated limit is misleading. It should say what the limit actually counts.

The recipients comment says the cap is on addresses when the client named them, and that a config's list (an Alertmanager receiver's) may have any number. That wording dates from when a client could only list numeric addresses. Now the "to" field also takes pager or group names, and the intake resolves them when it accepts the request. A group such as one with three members, one of them an address already reached, expands past what the client typed. The cap has to be on what the client sent, not on what resolution produces. Otherwise a small list of groups could be refused for the size of the roster.

I am only changing the comment here. It should say the cap counts entries, each counted once, with a name compared without regard to case, however many addresses its groups reach. The config-list case stays unbounded. ReadTo checks the raw list size against kMostRecipients. Whether the intake's own count drops repeated entries and ignores case still needs a look, so that the comment states true behaviour. A test should pin two things: a full list of entries whose groups reach more than kMostRecipients addresses is accepted, and the same name given twice in different case counts as one entry.